Writing a report for a comparison with millions of rows is slow. Each row's name, size and modified time is formatted one after another on a single thread, while the rest of the machine sits idle. Both the JSON report and the text report (with or without --all) should finish much faster on multi-core machines, and the output must stay exactly as it is today. Every row must appear once, whole and in list order, with escaping, missing sizes and missing times handled the same way. A regression test should cover a report large enough to show any misordering or truncation.

Today the report writers format every row on the calling thread and append the text to a Sink. The Sink buffers output and flushes it to the FILE once the buffer passes its 1 MiB chunk size. For very large comparisons the work is mostly formatting rather than I/O: escaping names for the terminal or for JSON, building RFC 3339 timestamps with nanoseconds, and choosing between a byte count and a missing size. All of it runs on one core, so that is where the time goes.

I want to split each list into fixed chunks of rows. The calling thread and a few helper threads each take every lanes-th chunk and format it into its own string. The writer then takes those strings in chunk order and passes them to the sink, so the bytes match what the serial code writes. One alternative is to format the whole list in parallel into a vector of strings and write it at the end, but that holds the entire report in memory. Instead each helper keeps two buffers and never runs more than two chunks ahead of the writer, which caps memory at a few chunks per lane and lets the buffers keep their capacity between uses. The sink also needs a way to take a large block of text: when the text does not fit in its buffer, it should flush and write the block directly instead of copying it.

Several edge cases matter. An empty list still needs one lane and must write nothing. With fewer chunks or cores than the lane cap, there should be fewer lanes. If a helper thread cannot be started, its chunks fall back to the calling thread. If formatting a chunk throws, the exception has to reach the caller after the helpers are stopped and joined, never left on a detached thread. Cleanup has to set a stop flag, wake every lane and join, whether the writer finishes or fails.

The test has to catch the failures this design could introduce: a chunk written out of place, a chunk cut short, or a chunk left out. I'll build about seventy thousand rows, alternating between the left and right lists, so each side spans several 8192-row chunks. Every row has a unique name in a directory, and some names carry a newline and a 0xFF byte to exercise escaping. Some rows have a size of -1, some have no modified time, and the statuses mix OK with Newer.

For JSON, I'll parse the document and check each row in position against its source: name, bytes, the modified text, and whether mtime is present. For text, I'll check both the --all mode and the default mode, where only differing rows appear. Each expected escaped name followed by a newline must be found in order, at or after the start of the previous match. Writing through a real tmpfile exercises the sink's flush path as well.